When a folder in the library is deleted on disk and then renamed from the sidebar before the library notices it is gone, the rename fails without telling the user why. The failure should be reported as a proper error that names both the old and the requested folder names. It should not be a generic alert, and nothing should be created on disk under the new name.

The controller's renameFolder already separates refusals from failures. Invalid names and clashes with existing siblings go through m_alerts.alerts with localized text. The path where the filesystem rename itself fails is what I need to settle. Between the folder vanishing from disk and the watcher updating the library, the outline model still hands out a LibraryFolderObject for "A". Attempting the move then fails at the OS level. In that case renameFolder should return RenameResult::Failed and surface an error object, not an alert, whose localizedDescription quotes both names in curly quotes, “A” and “X”, so the user knows which rename failed. I still need to check what the current code does on this path. It may swallow the failure or show a generic alert, and either way it should go through the error channel.

I prefer reporting the error over re-checking for the folder's existence and silently dropping the request. The race is real, and the user deserves to know the action didn't happen. The test builds a model with folders A and B, removes A recursively before any watcher event, and calls renameFolder with "X". It then pins down the Failed result, that no alerts were shown, that exactly one error was shown, that the error text contains both quoted names, and that no "X" directory exists afterward. The last check guards against a fallback that creates the target.